The same sample office (a corporation with fixed period, address, name, accountants and a retirement note) is built by hand in several test files and in a demo program. The copies have already drifted: some include extra accountants, some do not. Every layout or office change has to be made in each place, and tests quietly exercise slightly different offices. I want one shared sample office that the ledger PDF test and the other tests and tools all use. Then they agree, and a change happens in one place.

In the ledger PDF test, a local `office()` helper builds an `OfficeRecord` with period `Period{31, 32, 4, 3, 1, 31}`, `OfficeKind` true, the Marunouchi address, 税理士法人ミルトナ, 山田一郎 and 鈴木一郎, and the 平成31年5月1退職 retire text. The print GUI test has an identical `corporation()`. The layout test's version also adds 田中次郎 and 佐藤花子. A demo `main` builds a smaller one with only 山田一郎. These are near-copies that can drift apart, and they already have.

The cleanest fix is to move one office builder into the test support area next to `SampleRecords`, as `SampleOffice::corporation()`, and have every caller use it. In this file, `pdfReadsAsPrinted` and `writeFailureLeavesNoFile` call it in place of `office()`, and the helper goes away. The layout test keeps a thin local `corporation()` that forwards, so its many call sites stay untouched. I'm not passing an office in from a fixture, because these tests build their documents with free functions and a plain function is simpler.

The shared office probably carries the fuller set of accountants from the layout test. So the PDF test now lays out with more header names than before. I need to check that `pdfReadsAsPrinted` still gets three pages and that its text checks still match what `readText` extracts. `writeFailureLeavesNoFile` only cares about the write status and the missing file, so it is unaffected. The GUI print test's expected header text also needs a look after the switch.